The benchmark report compares TavAdmin with the database server's own client, launched as separate processes. The figures mix in process start-up and connection costs that have to be measured apart and subtracted, and the two sides do not do the same work. I want each measure compared with a baseline that does the same work directly with QSqlQuery, timed alternately in the same run. The results table should show TavAdmin's time, the baseline's time, their ratio and a target per line. It should also cover loading the users, reading the cities and the recorded pages, which have a time limit but no baseline.

Today the reporter keys every result by "<mesure>/<base id>/<source>", where the source is tavadmin, client or client-relance. lignesBase looks up three sources for the connection measure and two each for insertions and updates. It then builds rows from duree, debit (lines per second) and the static rapport, which divides the tavadmin result's seconds by the client's. Each Resultat holds one figure, secondes, taken from real_accumulated_time over iterations. The footnotes explain the 20 connections per process and the per-connection restart. That whole framing rests on an external program whose start-up blurs the comparison.

I want one benchmark per measure, named "<mesure>/<base id>". Each iteration runs TavAdmin's side and the reference side in turn and records both per-iteration times as the counters "tavadmin" and "reference". Alternating inside the same run exposes both sides to the same server state and the same drift. Separate runs per source would not do that. It also removes the need to join three names at report time. So Nom drops its source argument. Resultat keeps two doubles, read from run.counters with a small lookup that yields 0 when a counter is missing. I no longer use the run's own accumulated time, because it covers both sides.

Rendering becomes one member, ligne(base, mesure, r, cible), which returns a filled Ligne. Its name collides with the lambda in ecrireTableau, so I rename that lambda to ecrireLigne. duree turns into a static function of seconds. debit goes away because every comparison is now in time, not in throughput. The cases: no result at all leaves the value columns at kAbsent. A failed run puts kEchec in TavAdmin, Référence and Rapport. A result with reference 0 shows only TavAdmin's time and leaves the ratio absent, which also avoids a division by zero. The target column reads "≤ " plus the number when cible is above 0, and "< 100 ms" otherwise.

The rows per base become insertions and updates through TCTable (target 1.3), users through TCMedecins (target 2) and cities through TCRecordSet (target 1.3). Pages are not known in advance. ReportRuns records in m_pages every name starting with "page/", in arrival order. lignesPages then labels the first row "Pages" and uses the part after the first slash as the measure text, with cible 0 because there is no baseline. If no page was reported, Finalize says that the navigation table has none yet, so an empty section does not look like a failure.

The table gains a sixth column. The titres, the width array, the champs array and the separator all need it. The separator's fixed part goes from 12 to 15 to count the extra " | ". The per-run line written during the run also changes: it shows the TavAdmin duration and, when present, the reference duration. The footnotes are rewritten. (1) describes what the reference does: the same prepared queries, RETURNING on Firebird, the driver's insert id on MySQL, the same check of affected rows, and a plain SELECT loop for the loads. (2) explains the ratio. The header changes in step: the counter names, Utilisateurs, Villes and Page, and the removal of OuvertureConnexion, Client and ClientRelance. The benchmark definitions themselves still need a look so they fill both counters and use the new names.

A test should cover a run with both counters, which gives both durations and a ratio to two decimals. It should cover a run without a reference counter, with an absent ratio but the target still shown, and a failed run, with kEchec across three columns. It should also check that a page name such as "page/x" lands under "Pages" with the "< 100 ms" target, and that the no-page message appears when none ran.